The printer application's command handlers are still placeholders. Today a host that sets the serial number over USB gets a refusal, even though the RAM copy changes. The universal command handler is also described as a placeholder. I want the application to really handle these commands, so that setting the serial number succeeds and the EEPROM gets written.

The identity should stay the same until the next start. The USB command tests should describe and check this behaviour.

Today the USB command test pins a placeholder. CMD_SET_SERIAL_NO with "B7654321" comes back as REPLY_ERR_REFUSED with zero data bytes. The test still expects CMD_GET_SERIAL_NO to return the new text, because the USB task updates the RAM copy before forwarding. It then looks at the block through usb_comm_get_set_serial_block. The universal command test, {3, 7, 1, 2}, already expects three bytes, {2, 7, UNIVERSAL_RESULT_UNKNOWN}. Only its comment calls the handler a placeholder.

Now that the application handles these commands, the serial-number test must expect an OK reply with zero data bytes instead of the refusal. I keep the read-back check on "B7654321" and the serial-block inspection as they are. The comment should say that the RAM copy is the USB task's job, the EEPROM writes belong to the application's handler, and the identity only changes at the next start. The test must not start expecting the identity to change right away. I only reword the universal comment, because its expected bytes stay the same.

Host-side library exports for parameters, actions and raw access come alongside this. Their fuzz coverage is elsewhere and needs nothing in this file. The real EEPROM write is probably best checked in the application's own tests, which I still need to look at.